The quotes command has three rough edges. Ctrl-C during the connect to TWS does nothing until the connect times out, and then it prints a misleading "could not connect" error. If the output cannot be written, for example on a full disk or a closed pipe, the failure goes unnoticed and the run still exits with status 0. Error text from the TWS server goes to the terminal unchanged, control bytes included. Ctrl-C should end the connect promptly with a single plain message. A write failure should stop the run, be reported, and exit 1. Server text should always print harmlessly.

Today `run()` builds the `InterruptSignal` as a local just before `tws->Connect`. Its socket is only watched by the poll loop, which does not run while `Connect` blocks through the TCP connect, handshake and first ready message. Ctrl-C is therefore noticed only after the connect has failed on its own timeout, and the user sees "could not connect to TWS" with whatever error came last. The socket client is gaining a cancel socket in its options. It watches that socket in every blocking wait but never reads it. So the interrupt has to exist before the environment is built, and its socket has to be passed in as `connect_cancel`. `IBTWSErrMsg` also needs to see it, so it becomes a member held in a `unique_ptr` instead of a local.

When the connect ends because of Ctrl-C, the client probably still reports a connect-failure error through `IBTWSErrMsg`, and that would print a TWS error line before my own message. I suppress that line when the run has not started and the interrupt has been raised. Then `run()` checks `interrupt_->raised()` after a failed `Connect` and prints "interrupted while connecting to TWS at host:port" in place of the usual failure line. The board mode still suppresses lines as before. Because the client never drains the cancel socket, the loop's watcher still works afterwards. On that path the run ends before the loop runs anyway.

"Not started yet" is currently encoded as `started_ == Clock::time_point{}`. That sentinel is compared in `IBTWSErrMsg` and in `draw_board`. It is fragile, and I need the same test in a third place, so I make `started_` a `std::optional<Clock::time_point>`. The uses in `stream()`, `draw_board` and the final `count` then dereference it. Those uses only happen after `started_ = Clock::now()`, except in `draw_board`, which already falls back to 0.

For output, `draw_board` and `flush_output` call `fputs`/`fwrite`/`fflush` and ignore the results. I route all writes through one writer that records the errno of the first failure and then does nothing more. Flushing gets its own check, because with a buffered stream a full disk often shows up only at flush time. That check treats a nonzero `fflush` or a set `ferror` as failure. `stream()` stops looping once an error is recorded, and the end of `run()` reports "cannot write the output" with `strerror` and returns status 1. errno can be 0 when stdio fails without setting it, so in that case I fall back to the text "write error". `print_stats` used to flush `out_` itself so that stats would not interleave with pending quotes. I move that flush into `run()`, before the stats, so the flush goes through the checked path.

For server text, `IBTWSErrMsg` passes the message through a shared `printable` helper before building the line, the status and `last_error_`. The socket client's `shown` uses the same helper, which keeps the escaping rule in one place rather than two copies of a hex-escaping loop.

On tests, the client-level cancel and deadline cases are covered next to the socket client. For this command, a run writing to a full device such as `/dev/full` should exit 1 with one "cannot write the output" line, and it should stop streaming rather than spin. A Ctrl-C delivered during a connect to a peer that never answers should end quickly with exactly the interrupted message and no TWS error line. An error message containing escape bytes should reach stderr escaped.